Two auto-play engine tests, AutomaticPicksCrossFadeAsQueuedSongsDo and AGuestsChoiceComesBeforeAnyPick, open with the same six lines of setup. Each turns on fading, sets it to start 5 s before the end and last 4 s, adds eight 30-second songs, shows the list and starts the first one. When the scenario changes it has to be edited in both places, and more cross-fade tests are likely. The setup should be written once, with each test's behaviour left as it is.

Right now each of the two tests sets `settings.fading = 1`, `fadingStart = 5` and `fadingLength = 4`, then calls `AddSongs(8, 30)`, `ShowList()` and `ClickLine(0)` before it checks anything. The copies are identical, so the only problem is duplication. I'll move that sequence into a protected helper on the `AutoPlayEngine` fixture, next to `TotalLoads` and the current-song accessor, and give it a doc comment that states the scenario: fading 5 s before the end over 4 s, eight songs of 30 s, the first playing. The comment lets a reader see the numbers without opening the helper. I'm not putting this in `SetUp`, because other tests such as PicksFromTheListInForceAvoidingRepeats probably need different settings or song counts, and forcing fading on for them would change what they test.

The order has to stay the same: the settings first, then the songs, then showing the list, then clicking line 0. That way `state.CurrentSong` and the tick-based timing seen afterwards are exactly as before. Nothing outside the fixture needs to change. No new test is needed. The existing assertions stay as they are, and both tests should still pass with the same cross-fade tick counts and the same queued-song vector, which confirms the refactor keeps behaviour the same.